The builder's UI tests duplicate their scaffolding. The design view tests keep private copies of the geometry helpers and project builders, and their own dialog ids. The main screen tests and flow tests use a separate shared driver. The popup tables in that driver are written twice, once for naming a popup and once for cancelling it. I want every main-screen-based test to use one shared driver. It should cover screen and object setup, drags, selection-arrow checks and answering the object dialog, so the suites stay consistent and new tests need no copied code.

Today the shared driver can name a popup in Describe, which uses an inline table of dynamic_cast results, and cancel it in Dismiss, which uses a second table keyed by string prefixes of that description. The two tables must be kept in step by hand. The design view test file is built on HeadlessAppTest rather than this driver. It defines its own Rect and Point aliases, RectOf, Middle, InView, AddScreen and AddObject, and constants for the object dialog's x, y, OK and cancel controls. The flow tests declare their own object dialog ids. DemoProject spells out each screen and object field by field.

I'll make the design view fixture derive from MainScreenTest and move its helpers into the driver. I'll keep their behaviour except for one thing. AddScreen hardcoded the parent "S" for non-full-screen screens. The shared version should take the name of the project's first screen, which works for the demo project too. The catch is that a popup can then only be added after at least one screen exists, because front() on an empty list is not defined. Every caller I plan adds the full screen first. AddObject fills in all the designer's art bitmaps and white text, so any kind can be built. With it, DemoProject becomes a few calls. The button then needs its text colour reset to {} to match what it had before. Static2 gets explicit geometry. I'll check the reference pictures to see whether that changes how Popup1 renders.

For popups, I'll keep one table of dialog classes, each with a type test and its cancel button, and use it in both places. Describe checks the message box first and labels it question or message by whether it is a CTavQuestionBox. It then checks ObjectDialog and PreviewScreen, then the table. Dismiss picks the cancel button by type instead of by prefix: No (1) for a question, 0 for a message, kObjectCancel for an ObjectDialog, otherwise the table's entry. PreviewScreen still leaves on escape. A popup of unknown type no longer gets its own "cannot dismiss" failure. The EXPECT on the description still flags a mismatch, and ClickObject asserts that the object exists.

I'll also add new steps and helpers. Expect(name) matches Describe and replaces the templated Expect. AnswerObjectDialog checks the dialog's kind, editedIndex and the texts of controls 4 and 6 as one string, then clicks a given button. Drag presses at one point, moves to another, releases, then runs steps. ExpectArrows checks the four selection arrows. Each is 20 by 20 and parked at (-50, -50) with no control; with a control, they sit left, right, above and below it, centred on its sides. SelectedText reads the tree's selected item. The Key step goes away. ClickPopupItem splits out of ChoosePopupItem for callers that want to click without running steps. FindItem, Menu and ClickItem get tidied without changing what they do: Menu still takes the last matching title and item, and FindItem still requires the named parent when one is given.

Other code has to follow. The design view test drops its local copies and includes, and its DesignView and ObjectDialog usings. The flow tests drop their local kObjectOk and kObjectName. The main screen test drops includes that it now gets through the driver. The flow test that checked a cancelled New starting from the demo merges into the modified-project test. That test now also checks that the view empties, that no current screen remains, and that a cancelled New still asks for a startup screen and ends with "No Project Loaded".

The tests that pin this down are the existing suites running through the shared driver. The design view cases should still pass their geometry and screenshot comparisons with the moved helpers. Dismiss should cancel every listed dialog as well as questions and messages. DemoProject should still open with "Go" and "Hello" where the screenshots expect them.